The game screen does not draw itself yet. The view keeps its layout and dirty state, but nothing puts the tiles, element images, stars or countdown digits into the display's back buffer, so the "frame" script command cannot produce a picture. The view should draw the full screen into the host's back buffer. That buffer has to be complete after a resize or a window restore, and the work per tick and per new puzzle should stay cheap.

Right now OnCreate only applies the star size and starts the reader and the timer. No screen pictures get loaded, so ScreenImages needs filling at creation: OnCreate should load them before ApplyStarSize, since ApplyStarSize will now copy the star of the current size. OnSize resizes the display and calls ComputeLayout. ComputeLayout only marks things dirty when the layout actually changes. The resized buffer may hold stale or undefined pixels, and a window restored at its old size keeps the same layout, so nothing would get redrawn. I'll clear the new back buffer with FillRect to 0 and then set DirtyMask to kAllDirty and QuestionDirty explicitly, so the whole screen is redrawn no matter what ComputeLayout decides.

StartNextPuzzle currently calls RenderTiles and then ComputeLayout. When ComputeLayout sees a change it renders again, so the tiles get rendered twice. ComputeLayout already returns true when it has rendered, so I'll call RenderTiles only when it returns false. The new puzzle's element images still get rendered either way. Tests should check two things. First, a restore at the same size redraws the full screen. Second, a new puzzle at an unchanged size shows its new element images.